ParameterBlock::getInt is slow because every call goes through library calls for fmod, ceil and floor, and it is probably called often. It should be cheaper for ordinary parameter values while returning exactly the same integer as it does today for every input.

Today getInt takes the float from getValue and computes fmod(x, 1). If that remainder is at least 0.5 it returns ceil(x), otherwise floor(x), and the result is cast to int32_t. Because fmod keeps the sign of x, a negative value never reaches the ceil branch and always takes floor. I need to keep that exact behaviour while dropping the library calls.

Below 2^23 in magnitude, casting to int32_t truncates exactly, and x minus the truncated float is exact and equals fmod(x, 1). So I can make the same decision from that difference. Floor or ceil then comes from the truncated whole plus or minus one, depending on whether x lies above or below it. For magnitudes at or above 2^23, and for infinities and NaN, the fabs check fails and the existing fmod path stays as it is. Integer-valued inputs should come back unchanged.

A test should compare the new result with the old formula over a sweep of values: positive and negative, exact halves such as 2.5 and -2.5, integers, -0.0, values just below and at 2^23, and infinities.